When a valve module enters operation, it resends every PDO scripted so far, but the counters in those frames may be stale. They can even come from before a reset or a stop. The resent frames should carry the counters as they stand at that moment, with the motors having coasted down while the module was not started. Otherwise the control program sees misleading counts.

Today the header comment says only that a module entering operation sends every PDO scripted so far. It says nothing about resending PDOs sent during operation, and nothing about how fresh their contents are. StepPlants probably advances the motors only while the module is started. So a frame replayed after a stop, a reset, or time spent pre-operational can hold counter values from an earlier moment. The simulated plant then jumps backwards or sits frozen from the program's point of view. I intend to run a valve module's motors from their last step up to now, at their duties while started and at duty 0 otherwise. Before sending on entering operation, I rewrite the counters inside the previously sent PDOs. That way the replay reflects the current state and never a pre-reset frame. This needs two new helpers next to StepPlants, RunPlants(entry, started) and RefreshCounters(entry), and the comment needs updating to match.

Edge cases: a module that was never started, a reset between stop and start, and PDOs scripted but not yet sent. A test should stop a running valve module, wait, and start it again. It should check that the first frames carry counters advanced by the coast-down and not the values from before the stop. It should also check that after a reset no old counter frame comes out.